The window test fixture has no way to read a column of the channel list as it currently appears, so each window test writes its own flush-and-collect loop for names. The tests want one shared helper that returns any column's texts top to bottom.

Right now the wiring test has its own Names() helper. It flushes the list widget, walks Model().Rows(), and collects Cell(r, kNameColumn) into a QStringList. Other window tests that check column fitting or shown text will need the same thing for other columns. Copying that loop into every test invites drift, for example one copy forgetting to call Flush() before reading. Without the flush, pending edits would not be in the model yet. WindowFixture already owns the window and is shared by these tests, so I'll give it a const method that takes a column index. It does the Flush and the loop through window->List(), and the header needs QStringList included.

Names() in the wiring test then becomes a single line that forwards kNameColumn. It can also be const now. The helper reads the model rather than the painted widget. Tests that use it should check that the order matches the rows top to bottom, and that edits made just before the call show up because of the flush.